In the step-by-step sort window, a screen reader reads the two drop-down lists (algorithm and data) without the "Algoritmo:" and "Dati:" labels in front of them, so a blind user cannot tell which list is which.

The bar drawing also loses information. When there are few bars, nothing under the bars shows which positions were just compared or written. When one position is both compared and written, its compared (magenta) marker is painted over in red.

Both lists should be announced with their labels, and every compared or written position should stay visible in its own colour.

In connectControls the algorithm and data combo boxes are wired to their click handlers. Nothing ties them to the labels lblTitAlgoritmo and lblTitDati. Giving each label its combo as buddy lets the label name the control for assistive tools. It also makes the labels' mnemonics work, if they have any. The shared control builder probably still needs a look for how combo boxes are described. On Linux a combo is read by its current entry, so putting its purpose into the description as well seems worth doing there. Accessibility tests for this form should check that cboAlgoritmo and cboDati have the ComboBox role and names containing "algoritmo" and "dati".

In paintBars the mark lambda does two jobs at once. It repaints the bar at least three pixels wide in the given colour. Then, only when `few` is false, it draws a small triangle under the bar. So with few bars nothing appears below the baseline. The calls run compared a, compared b for Compare and Range steps, then movedA and movedB. A position that was both compared and written therefore ends fully red, and its magenta marker is gone. I plan to keep the order, so the bar itself stays red for a written position. I will add a flag so that mark can draw only the marker. After the moved marks, I run one more pass over the compared positions that equal movedA or movedB, drawing just their marker in the compared colour. This is simpler than reordering the calls or building two-colour bars. It also keeps "red bar means written" consistent.

For the few-bars case, the marker becomes the position number. It is written in white, centred on a rectangle filled with the mark colour, as wide as the bar and one font height tall, two pixels below the base. When many bars are drawn the triangle stays as before.

Edge cases: a position outside 1..n is still ignored. In the extra pass b only counts for pair steps, so I pass -1 otherwise and the p >= 1 test drops it. I should confirm that `metrics` is in scope in paintBars and that the number fits in narrow bars. A test should open the form through PassoPasso and check the names and roles of its controls. A memory test cycling several step views would also be useful.